The test sources cannot be compiled together as one unit, as a unity (jumbo) build does. Several test files each declare their own helpers with the same short names inside anonymous namespaces: a local `Page` fixture struct, a `Page` alias, and a `pageColor()` function. Once those files share a translation unit, the names collide with each other and with the shared `qv::testing::Page`, and the build stops. The tests should build and run the same way whether each file is compiled on its own or merged with the others, so the faster combined build can be used.

This file's anonymous namespace holds a fixture called `Page`. It wraps a `ScriptedSync`, an `InlineTasks` executor, an optional token (set to "gho_token" by default), the `RepositorySyncModel` under test, and a vector that records whether the model was working at each change. Its constructor defaults owner to "acme" and name to "web" and builds the model from `managedRepository(owner, name)`. Every test in the file declares `Page page;`, and one also declares `Page unreviewed;`, and then drives the model through `page.model`, `page.sync` and `page.reviewed(...)`.

An anonymous namespace only hides a name from other translation units. When the sources are concatenated into a single unit, every file's anonymous-namespace `Page` becomes the same namespace-scope name. There is also the shared widget fixture `qv::testing::Page`, which other test files reach through `using namespace qv::testing;`. So a bare `Page` either redefines a struct or is ambiguous, depending on which files land together. The comparison-model tests have the same problem with their `using Page = ComparisonPage<InlineTasks>;`. Several widget tests each define an identical `pageColor()`, which becomes a redefinition once they are merged.

I considered wrapping each file's helpers in a named namespace unique to that file. But that adds a layer of nesting to every test file and still leaves bare `Page` ambiguous wherever `qv::testing` is pulled in with a using-directive. Renaming is simpler and easier to read. In this file I rename the struct to `SyncPage`, which says what it holds, and the comparison tests get `InlinePage`. The variable name `page` stays, so the test bodies do not change beyond the declaration type. Where a file really means the shared widget fixture, I write `qv::testing::Page` in full. For the duplicate `pageColor()` helpers, I inline `Tokens::Colors::pageBackground.current()` at each call instead of giving each copy a distinct name, since the helper did nothing more than that.

Some details to check. The explicit constructor is renamed along with the struct, and its default arguments stay "acme" and "web". The lambda that captures `this` for the token callback is untouched, and so is the rest of the struct. Both declarations in `AWriteWaitsForEveryDriftDecision` need the new name, the reviewed page and the unreviewed one. Declarations inside the loops over cases in `EachReviewSetsTheStatusFromWhatItHolds`, `AWriteNamesItsOutcome...` and `CanWriteOnly...` are easy to miss, and so is the second declaration after the loop in the first test. Member functions such as `name()` and `reviewed(...)` keep their names, because they are only used through the object.

The other test files that need changes are the ones that declare `Page` or `pageColor()` at namespace scope or use a bare `Page` while `using namespace qv::testing;` is in effect. That covers the switch and disclosure tests, the wrapping-text tests, the catalog-files review, the drift list, the plan list and the comparison model. Other test sources may declare similar short helper names in anonymous namespaces, so I should search the test directory for other clashes before relying on the combined build.

No test assertion changes; this is purely about how the tests compile. What pins the fix down is the build itself. I will compile the test target as a unity build so that these files share units, check that it compiles without redefinition or ambiguity errors, and then run the suite in both the per-file and the combined configuration to confirm that the `RepositorySyncModel` cases still pass unchanged.